Acquisition.raw_event() and Acquisition.parsed_event() should follow one clear, documented rule for their `index` argument: accept any integer, read it as an unsigned 64-bit value, then reject anything that does not fit in 32 bits. Out-of-range or negative indexes should fail cleanly rather than being mishandled. A comment in the list/sequence index code also refers to a helper name that should match the real rule.

Today `fetch_indexed`, shared by `kRawEventSig` and `kParsedEventSig`, converts its single argument with `convert_u32` through `convert_arg`. I can't tell from the name how `convert_u32` reads the Python integer or where it checks range, and nothing states the rule. I want a named conversion, `convert_event_index`, built from `convert_integer<std::uint32_t, unsigned long long>`, with a comment saying an event index is read as an unsigned 64-bit integer and then bounded to 32 bits. That makes the rule explicit in one place. I'd rather do this than keep `convert_u32` and add range checks in `fetch_indexed`, which would split the rule across two spots. I still need to confirm that `convert_integer` handles this pair of types and raises properly when the value is too large, and check whether `convert_u32` is used anywhere else.

The comment in `util::map_index_arg` contrasts its signed `PyNumber_AsSsize_t` path with `index_as_u64`. That name should point to `convert_event_index` so the comparison stays true. The signed path itself does not change, so a negative index there is still an IndexError. Tests should check that an in-range index works, both positionally and by keyword. A negative index and a value of 2**32 or more passed to raw_event/parsed_event should raise a conversion error and should not wrap or truncate. The largest 32-bit value should pass conversion.